The benchmark plays the league on one thread and then on two, and reports the two-thread wall-clock speed-up. That number alone does not say whether the two-thread league scales as it should. A poor speed-up could come from sharing inside one process, or the machine simply may not give two cores much. I want the benchmark to also play the league split between two separate single-threaded processes, and to report that speed-up next to the threaded one. It should also show threads' throughput as a share of the processes', and the CPU and system seconds of each. It must still only measure and never fail on a time.

Today `measure` runs the fastest bench battle, then `league(w, literal, 1)` and `league(w, literal, 2)`. `report` prints the wall-clock ratio of those two runs. `league` loads the programs once, builds every game from `leagueGames(w.league)`, plays them `jobs` at a time, and reads CPU time through `cpuNow`, which is hard-wired to `RUSAGE_SELF`. So there is no reference for what two cores can deliver on this machine with no sharing at all. Without one, a weak thread speed-up can't be blamed on the code or on the hardware.

The cleanest reference is two league slices running side by side in separate processes, each on one thread. I'll give `league` optional `shard` and `shards` parameters, defaulting to 1 and 1 so existing callers are unchanged. It then keeps only the games for which `inShard(g.number, shard, shards)` holds. I'm probably reusing the same slicing the CLI offers, and I still need to confirm that `inShard` is reachable from here with that meaning. A new `leagueInProcesses` forks one child per shard. Each child calls `league` with one job and its slice, then calls `_exit` with 0 on success and 1 otherwise. The parent waits for every child. I chose fork over spawning the CLI binary because it keeps the workload, the already-written battle script and the literal/fast choice identical, with no argument plumbing.

For CPU time, `cpuNow` gets a `who` parameter. The parent takes `RUSAGE_CHILDREN` before and after, and the difference covers the children reaped by `waitpid`. This works whether or not the earlier measurements in the same process were forked. Any earlier reaped children would already be in the baseline, which is why I take a difference rather than an absolute. The battle count is the full `leagueGames` size, since the slices together cover every game. The wall time covers forking through the last wait.

There are a few edge cases. I flush stdio before forking so buffered output isn't printed twice. Children use `_exit` so they don't flush inherited buffers or run atexit handlers. If a fork fails, `pid` is negative and no child is recorded. `completed` then starts false because the child count falls short of `processes`, but the loop still waits for every child that did start, so none is left behind. A child that crashes, exits non-zero or isn't reaped also marks the run incomplete. `measure` then prints "A league slice did not complete." to stderr and returns `std::nullopt`, as it does for the other failures.

`PathFigures` gains `leagueInTwo`. `report` gains several rows: the two-process speed-up over the one-thread league, and the threads' throughput as a percentage of the processes'. The percentage is the process wall time over the thread wall time, times 100, so 100% means threads keep up. It also gains CPU seconds and system seconds for both two-thread and two-process runs. Each ratio guards against a zero denominator. The header comment needs to describe the third run and why it exists.

A test should check a few things. The sharded `league` calls together play exactly the unsharded game set with no overlap. `leagueInProcesses` reports that full count. A child failure makes it return nothing rather than a partial figure. Peak memory from `getrusage` self is unaffected by the children, since the children are measured separately.